Every component that holds a reference to another component (a popup menu, an image list, an action, a bound component) repeats the same hand-written bookkeeping. That bookkeeping covers free-notification registration, change-listener hookup, clearing on removal and cleanup in the destructor. The copies drift and are easy to get wrong. The wanted outcome is one consistent mechanism for these references, so that dangling pointers and leaked registrations cannot creep back in as more controls are added.

Today TControl keeps popupMenu_ as a raw pointer. SetPopupMenu checks for equality, calls RemoveFreeNotification on the old menu, assigns, and calls FreeNotification on the new one. Notification compares for opRemove and nulls the pointer, and the destructor must remember to unregister. TMenuItem, TToolBar, TActionList and TPopupMenu repeat this pattern, and some of them also add and remove change listeners. It is the same code duplicated many times. I am moving all of these onto a shared link object, a TComponentLink, with factories such as ImageListLink and ActionLink that carry the attach and detach hooks.

The link's Set returns whether the target changed, and its Notification returns whether the target was just removed. SetPopupMenu can then return early on no change and still set the context-menu policy. Notification resets the policy to DefaultContextMenu only when the menu really goes away. The explicit unregister in ~TControl should be dropped; I am relying on the link to detach when it is destroyed. Tests should check four things: setting the same menu twice is a no-op, freeing the menu clears the reference and the policy, switching menus unregisters the old one, and destroying the control first leaves no notification registered on the menu.